When CreateTemporaryFile fails, it can hand back through `created` the path of a file it never made, perhaps someone else's. Any caller other than AtomicFileWriter could then remove or overwrite that file. A failed call should always leave `created` empty, so no caller can mistake that path for its own.

Today CreateTemporaryFile loops over candidate names, setting `created = folder / name` before each exclusive open. When the open fails with something other than EEXIST, it returns -1 straight away, with `created` still holding the name it just tried. If the loop simply runs out, it likewise leaves `created` set to the last name it tried, which existed and belongs to someone else. Only AtomicFileWriter's constructor guards against this, clearing `temporary_` when `failed_` is set. Any other caller would inherit a path it has no right to remove.

I'll put that guarantee inside the function. The non-EEXIST case will break out of the loop rather than return. Both failure paths then reach a single `created.clear()` before returning -1. With that in place, the constructor's own clear is redundant and can go. The header comment should state the promise that -1 means `created` is empty. A test should force both failure routes, an unwritable or missing folder and every name already taken, and check that `created` comes back empty each time.